Making the library from a folder can wipe out a good library for no reason. If no row is checked, no folder has been chosen, or the card has been pulled out after the scan so that no recording can be read, MakeDB still replaces the library with an empty one. Choosing a folder that cannot be read looks the same as choosing an empty card, and nothing says why. A damaged library file is also not handled: it should be rebuilt, and the old file kept aside. In every case the user should be told plainly what happened.

Today, when the controller gets NothingToBuild back from the builder, it shows "There is no file for making database". The current controller test, makeDbWithNothingCheckedEmptiesLibrary, expects the library to be left with zero recordings after that. So pressing MakeDB by mistake, or pressing it after the card has gone, throws away every indexed recording. chooseFolder calls FolderScanner::scan with no way to learn that a folder could not be read. An empty result is filled into the grid without a word, and the grid then shows nothing.

The builder side is being reworked to tell "nothing to build" apart from "nothing read" and to leave the library alone in both cases. At the controller I need to report it properly. I'll pass an unreadable-folders list into scan. When the list comes back empty and some folder was unreadable, I show a Plain "File Not Found" message that names each folder and its reason, and I leave the current grid as it is. I do this rather than clearing the grid, because a failed choice should not undo the last good one. The MakeDB message keeps its old first line and adds a reason. It also says that the library at its native path was left as it was, which the user needs to know. For the vanished case, the message lists the file with its read error.

Testing an unreadable folder is awkward because the tests run as root, and chmod 000 does not stop root. A path that is a plain file stands in for it. The message check uses startsWith on the folder path followed by ": ", because the error text after it comes from the system.

The "reads nothing" test is data-driven, with three rows: none checked, an empty list (clearRows), and the folder renamed away after a successful build. The third needs a reader that really fails on a missing file. The shared fake reader doesn't check the disk, so that test builds its own controller. Its reader returns "No such file" when QFile::exists is false and otherwise hands the path to the fake. Each row uses its own database name, built from the data tag. The test checks that the recording count is the same before and after, that haltPlaybackRequested still fires once, that the message holds the row's reason and the "left as it was" sentence, and that the busy cursor is gone.

For a damaged library, I write 8192 bytes of patterned noise over the database. btnInitClick should then say that the library is damaged or not a Trevano library. A MakeDB after that should complete, move the old file aside to a ".damaged-*" name next to it, and say where it went. The test checks that exactly one such file exists, that it still holds the same bytes, and that a later init lists the rebuilt rows.

One more thing has to change. searchMessages used to make an empty library by pressing MakeDB with nothing checked, and that no longer empties anything. So that test now opens the database with CreateIfMissing and calls LibraryRepository::emptyTables directly before it checks the "There are no rows in the database" message.